Three of the generated interface pictures mislead players. The sell tool's "hammer" symbol is an even head over a straight stem, so it reads as a letter T rather than a hammer or gavel. The HUD's shop-points bar has nothing beside it to say what it counts, although the game marks shop points with a star elsewhere. A customer's mood bar at full strength overshoots its dark back by the width of the mood face, because the game draws the fill offset right of the back's start. Each picture should show plainly what it means and stay within its frame.

Today PaintSymbol draws "hammer" as two rectangles. One is a wide bar across the top of the box, two thirds of r tall. The other is a six-pixel stem down the middle. Upright and symmetric, that shape is a T. The tool it marks is selling, so the picture that explains itself is an auctioneer's gavel. I want it slanted over a small round block, as if about to strike. The slant matters most, because it is what breaks the T reading.

To draw a tilted shape without a rotated-rectangle primitive, I use a small lambda, `at(along, across)`. It maps coordinates in units of r along the handle and across the head onto the canvas, through a 45° basis scaled by r/√2. A second lambda fills a quad as two FillTriangle calls. From those I build the handle, the head with bands at both ends, and a FillEllipse knob at the handle's end. The block sits below and to the right as a FillRect with an ellipse on top, which reads as a round top seen from above.

The offsets are chosen by eye to keep the slanted shape inside the box. The rounding uses std::lround cast to int, and std::sqrt needs <cmath>. Both need checking against the file's includes. The block's bounds, cx + r*3/5 ± r/2 and cy + r*4/5 plus a little, should also stay inside whatever box the caller passes.

For the HUD panel, the shop-points bar is a plain gradient plate. Elsewhere the game marks shop points with a star goal mark, so I reuse PaintGoalMark rather than drawing a second star that could drift from the first. PaintGoalMark paints onto a Canvas, so I paint it into a 28×28 canvas with a SpriteLook of kind GoalMark and symbol "star". Then I Blend it pixel by pixel just left of the bar, at x - 30 and y - 3. Blending keeps the panel underneath where the star is clear. PaintGoalMark is declared in interface_painter.h, so that header has to be included. The placement assumes the panel leaves about 30 pixels free left of the bar, which I need to confirm on the painted panel.

The mood bar's fault lies in how the game uses the picture. Going by the behaviour described in the task, the game draws the fill 13 pixels right of the back, because the face covers the back's start. It then stretches the fill picture to the mood's share of the back's width. A fill picture covering the whole width therefore pushes a full bar 13 pixels past the back's end. I can't change the game, so the fill variant keeps its full canvas size but paints its body, lit top and shaded bottom only across `w - 13 - 2` pixels. The right part stays clear. I name the 13 as kFillOffset and extend the comment to explain why the right part is empty. The back variant (variant 0) is unchanged.

A test should pin down a few things. The hammer picture should no longer be left-right symmetric about the box centre. The HUD panel should have non-transparent star pixels just left of the bar. The mood fill picture's rightmost columns, from w - 14 onward, should be fully transparent while its left part is opaque.